The hostile-register test for the standard filters only shows that a filter returns. It runs every filter type with extreme register values and ends with SUCCEED(), so a filter that writes into the global area or past the end of VM memory still passes unless it happens to crash. The test should fail when any filter, under any of these register values, changes bytes in the global area or the spare bytes after memory other than the output size and output position fields.

Today the test loops over filter types 0 through 8 and a fixed list of r0 and r4 values. Each pass sets up a fresh FilterVm, puts r0, its inverse, r4 and r0 into the registers, calls runNativeFilter and then checks nothing. The memory also starts in whatever state allocateMemory leaves it, so a filter may find nothing to act on and skip the very code paths the test is meant to reach.

I want a real check of the bounds. I fill everything below GLOBAL_AREA with a pattern that is mostly 0xE8 with a 0x02 every seventh byte, so that each filter probably finds something to act on. I set everything from GLOBAL_AREA up to VM_MEMORY_ALLOC to the sentinel 0x5A. After the run I count the bytes in that upper range that differ from 0x5A. The four bytes at GLOBAL_OUTPUT_SIZE and the four at GLOBAL_OUTPUT_POS are excluded, because a filter is allowed to write its result there. The count must be zero, and the failure message gives the type, r0 and r4 so the failing case can be found. I drop SUCCEED(), since the test now asserts something of its own.

Comparing against a sentinel catches stray writes, not stray reads. Reads past the end are left to a sanitizer build. The test also doesn't try to check what a filter writes inside the block area. If a filter does break the bound, the filter itself needs a separate fix. This test only pins the bound down.